The timing tests are split across several small tests that set up the machine the same way and check overlapping things. Vertical-blank songs at 50 calls per second sit in their own test, the CIA-timed songs in a table, and one frame-by-frame test has a near twin. This is hard to scan and easy to let drift. I want the set-up checks in one table that covers both speeds and both clocks and checks the CPU clock on every row. I also want the vertical-blank frame check folded into the timer-following frame test, with no coverage lost.

Right now `VerticalBlankSongs` calls `setupTiming(1, 50, 44100)` and `setupTiming(2, 50, 44100)` on one fresh machine. It checks `cpuClock`, `defaultCiaCount`, `callsPerSecond`, `cyclesPerCall` and, for PAL only, `samplesPerCall`. Next to it, `CiaTimedSongsRunAtTheTimerRate` loops over a row table at speed 60. For each row it builds `freshMachine(kMemoryBankSwitching, r.clock)`, writes the timer through `setCiaTimer`, and checks cycles, calls and samples per call, but never the CPU clock. The two tests differ in the speed argument, in which fields they check, and in how they build the machine and set the timer, so one table can hold both.

I am adding `speed` and `cpuClock` columns to the row and turning the 50-per-second cases into rows. Each of them gets a timer of 0x2000 written first. That makes the rows show something the old test could not: with speed 50 the timer does not matter, and cycles per call stay 19705 on PAL and 20455 on NTSC. A timer of 0x2000 is a useful value because at speed 60 on PAL it gives 120 calls per second, so if the speed-50 path wrongly read the timer, the row would fail clearly. I am keeping the 60-speed rows as they are, only adding the clock column: 985248 for clock 1 and 1022727 for clock 2.

I am giving up the direct `defaultCiaCount` checks. The rows still cover it indirectly. A too-short timer of 10 on PAL falls back to 16421 cycles, and a zero timer on NTSC falls back to 17045. Those are the same values the old test expected from `defaultCiaCount`. I think that is enough, because the default count only matters in how it shapes cycles per call. The NTSC row at speed 50 also gains a `samplesPerCall` check of 882 << 16, which the old test left out. The trace message gets the speed added, so a failing row can still be told apart.

On the frame side, `VerticalBlankSongsIgnoreTheTimer` creates a fresh machine, calls `setupTiming(1, 50, 44100)`, writes 0x2000 and calls `rereadCiaTimer`. I am moving that tail onto the end of `TimerChangesAreFollowedFrameByFrame`, under a comment, and dropping its own `freshMachine()`. The edge case here is leftover state. The earlier part of that test leaves a nonzero fraction in `sampleAccumulator` and a changed timer. So the tail's checks must hold after a fresh `setupTiming` without a fresh machine. I still need to look at whether `setupTiming` resets the accumulator and the other fields those checks read. If it does not, I have to adjust what the tail asserts rather than let it pass by accident. The stray blank line between `carried` and the first `rereadCiaTimer` also goes.

This matches the tidying going on in the neighbouring test files, where CPU call-rule, budget and info-file tests are being merged in the same way. No production code needs to change for this. The only thing to confirm is that `freshMachine(kMemoryBankSwitching, r.clock)` is a fine starting point for the speed-50 rows, which the old test built with the default `freshMachine()`. Probably the memory mode has no effect on timing, but I'll check.

What the tests must pin down is this. At speed 50, the call rate is 50 per second whatever the timer holds, and the clock-dependent cycles per call are 19705 on PAL and 20455 on NTSC. At speed 60, the timer decides the rate, with the fallback to the default count for timers that are too short. The CPU clock must be correct on every row. In the frame test, a vertical-blank song must not react to a timer reread.